When a profile's program is launched, its gamma goes onto every monitor and stays there for as long as the program runs, even when the user alt-tabs to a browser or works on another screen. That makes the desktop too bright or too dark everywhere except where the game actually is. Add an option, "Profile gamma only where its program is in front", off by default. When it is on, the profile's gamma shows only on a monitor that holds the program's active window or one of its full-screen windows, and the desktop gamma shows on the others. A program that never shows an X window keeps its gamma everywhere. Hot keys should step whatever gamma is in front. The option is stored with the other options and set in the options dialog.

Today GammaInForce picks each monitor's gamma through OnMonitor. It ignores the monitor's name: if there is a preview, it shows the preview; if a profile was launched, it shows that profile's gamma; otherwise it shows the desktop gamma. The launched case covers every monitor the whole time. WhatStepsNow also settles on the launched or selected profile only from whether a saved profile is selected. The class knows nothing about the program's windows or processes, so the gamma cannot follow focus.

To make it follow focus, the class needs two inputs. One is the stored option, which I pass in through a FollowFocus(bool) setter and read back for the dialog's checkbox. The other is a way to tell the watched program's processes from all others. I get that through Watched, which takes a std::function<bool(pid_t)> that the launcher builds from platform::processes().Follows. That predicate depends on the launch watch's follows, which now has to read /proc for processes started after the last look, because a game's window usually belongs to a child. I take a predicate rather than a pid, because a hand-off launch or a process tree has no single pid that owns the windows.

A focus follower in the platform display layer watches which windows are active or full screen and calls Load() when that changes. OnMonitor then asks it about the monitor's output. I gate all of this behind Following(): the option is on, a launch exists, the predicate is set, and the follower has seen one of our windows. Gating on "seen" keeps a program without an X window showing its gamma everywhere, and it also covers the stretch before the first window appears. ours_ is cleared on launch and again on ProgramEnded. FollowWindows starts or stops the follower whenever one of the three inputs changes. FollowFocus does nothing if the value is unchanged, and otherwise reloads so the change takes effect at once. A preview still outranks everything. The header gains <functional> and <sys/types.h>.

Outside this class, LoadOptions reads FollowFocus and treats a missing value as off, the options dialog needs the checkbox and a larger size, and OK writes the value. While following, the hot keys step the launched profile when its window is active and the desktop gamma otherwise. Because the keys can now step the launched profile whatever is selected, the profiles window's slider has to be updated when it shows that profile. Tests should pin down that the program's gamma reaches only the active or full-screen monitor, that everything falls back to the current behaviour before any window is seen or with the option off, that the option toggles live, and how the hot keys choose their target.